Several problems show up when more than one workstation uses the same practice database.

- At start-up, an alias pointing at a folder with no database quietly becomes an empty practice.
- A window whose saved position can't be read fails while it is being built.
- A treatment, plan, prosthesis or X-ray can still be saved for a patient that another workstation has just deleted.
- A deletion that fails still leaves its "apagar" entry in the log.
- Deleting a patient leaves any extra prosthesis sheets behind.

I want these handled cleanly. New tasks should have their reminder switched on, and the invoice query should show proper labels and formats.

Today the constructor calls openAlias straight away. If the alias points at a folder that holds no database, the engine probably just creates one there, and the user gets an empty practice without being asked. I want to separate three cases. When no alias is defined, the per-user default folder is made with mkpath and nobody is asked. When the folder exists but backend().databaseExists says there is nothing in it, m_dialogs.confirm asks whether to create a new, empty practice there. If the user says no, the constructor throws engine::Abort, and the header comment has to say so. I'm leaving out a missing-folder case on purpose, so the engine's own error still reports it.

ReadWindowPosition is called while windows are being constructed, outside any handler. An EngineError from a damaged or locked posicao table escapes from there. I'll catch it, show its message only the first time (m_positionsErrorShown), and return nullopt so every window keeps its designed place. Returning nullopt silently would hide a real fault. Showing the message on every window would bury the user in dialogs.

For detail rows, beforePost on BDTR, KLVP, Prot and RaioX only fills fields. Nothing checks that the patient still exists in Klvid. Another copy may delete the patient while this copy is still showing them. requirePatient selects the NF from Klvid and, if it is gone, throws an EngineError telling the user to use Actualizar. A null NF returns early, because the required-field check already reports that. The comment assumes this runs inside the post's transaction, so no deletion can slip in between; I still need to check that the engine really wraps beforePost that way.

Deletions of BDTR and KLVP rows write their "apagar" entry in beforeDelete, and WriteLog saves at once. If the delete then fails, the log claims a deletion that never happened. I'll start a transaction in beforeDelete, unless one is already open, because the patient cascade owns its own. I'll record which dataset started it in m_deletingRow, then commit in afterDelete and roll back in the new onDeleteError. endDeletion ignores datasets that didn't start the transaction, so the cascade is left alone. If the commit itself throws, I roll back, refresh both the table and TableLog, and rethrow. After a plain rollback I refresh TableLog if it is active, since the entry written for the deletion is gone.

Table1BeforeDelete removes TableProt with a single if. Nothing stops a second prosthesis sheet from being made by another copy, so this becomes a while loop until the table is empty. The smaller items are separate. TableT's onNewRecord sets Aviso to true. QueryFact gets labels, widths, alignments, and the euro format on total, through a small lambda that fills engine::FieldAttributes.

Tests should pin the exact patient-gone message for each of the four detail tables. They should show that a failed row deletion leaves no "apagar" entry, while a deletion inside the patient cascade stays under the cascade's transaction. Start-up needs cases for declining the new-practice question (Abort, nothing created), accepting it, and the default folder being made without any dialog. A position table that can't be read should give one message and then only nullopt. A patient with two prosthesis sheets should lose both.